kelsql is weak at running scripts. A failed statement is recorded, but the rest of the script still runs, so later statements act on a broken state. Error messages do not say which file or line caused them. A script cannot pull in another file with \i or send its results to a file with \o. CSV and TSV output always begins with a header line, and there is no way to run a whole script as one transaction. Timing notices can also end up mixed into the results. kelsql should offer the psql-style script controls: \set ON_ERROR_STOP, \i, \o and --no-header. It should say where each error comes from and keep notices off the results stream.

Today runInput reads lines and feedLine hands any complete statements to runStatement. A failure only sets session->failed, and the loop keeps going. In a script, everything after a failed CREATE or INSERT still runs. The process exits with 1, but the damage is already done. Error lines come from errorLine with no context, so in a long -f file the user cannot tell which statement failed. showTime writes "Time: ..." into *session->out in aligned mode, and "Timing is on." always goes there too. Once results can go to a file, these notices would end up inside it.

I am separating "something failed" from "stop now". A new session->stopped flag is set in noteFailure, there only when onErrorStop is on and the session is not interactive, and in main's single-transaction mode when BEGIN or COMMIT fails. An interactive user who mistypes a query should keep their prompt. show() and fail() both go through noteFailure. The runInput loop, the statement loop inside feedLine and finishInput all check stopped, so a stop takes effect mid-line as well. A process that stopped exits with a distinct code of 3. The single-transaction mode in main forces onErrorStop, opens with BEGIN, and issues ROLLBACK when anything failed, otherwise COMMIT. For those control statements I add runQuietly. It prints server errors without a location prefix and does not echo a change summary.

For locations I give LineInput a name, and place() builds "NAME:LINE: " only when the input has a name. Text given with -c therefore gets no prefix. The hard part is knowing which line a statement starts on when several statements share a buffer. Pending keeps firstLine next to the text. Each statement's line is firstLine plus the count of newlines before its start offset, which I take from split.starts; I still need to check that the splitter fills that field. After splitting, the leftover text moves firstLine forward by the newlines it dropped. finishInput finds the unfinished statement by searching for it in the pending text. That assumes unfinishedStatement returns a substring of the pending text, which I should confirm. The prefix lives in session->where, so fail() and show() pick it up without new parameters.

runFile replaces the inline ifstream handling in main and also serves \i. It saves and restores where, so an error after an include still names the outer file. It limits nesting to kMostIncludes, 16, so a file that includes itself fails instead of recursing until the stack overflows. redirect() always closes any open file and returns to standardOut before opening a new one. If the open fails, it reports that and leaves results going to standard output. I move the timing notices to err through notice(), which keeps results clean in every format. \set recognises only ON_ERROR_STOP and accepts on/off, 1/0 and true/false in any case. Meta kinds the parser already knows but kelsql cannot run yet report "not available yet" instead of being passed over.

Other parts have to change along with this. Session gains header, onErrorStop, stopped, interactive, where, includeDepth, standardOut and outFile. streamInput takes a name. formatTable gets a header flag for --no-header. runInteractive sets interactive, and main sends piped stdin through runScript so single-transaction applies there too.

Tests should check that with ON_ERROR_STOP a second statement on the same line as a failed one does not run and the exit code is 3. They should check that error prefixes carry the right line for statements spread over several lines and for several statements on one line. They should cover a self-including file hitting the depth limit, \o writing results only to the file, and single-transaction rolling back after a failure.